After a technician finds an exhaust box and confirms it with a location, the box appears in the list but is not selected or shown. They have to look for it again before they can give its rooms. The new box should be chosen and its details displayed at once.

Today, confirming a found box in btnSerialNrOKEhxClick stores it, rebuilds the box list and readdresses the boxes, and then stops. ExhBoxes keeps whatever index it had, so the info panel for the new box stays hidden. That is the gap. My fix is to select the new box by name and then run the same path a click would, ExhBoxesClick. I look the box up by its "EXH-Box n" caption in the rebuilt items, using slot + 1, rather than assuming its position, because the list order may not match the slot. I only do this when the serial is not empty. I also want keyboard focus to land on the room list when pRoomListToAdd shows, since the next step is giving rooms.

For the scenario test, I extend the existing one. After Enter in the location field, ExhBoxes should have index 0 and pExhaustBoxInfo should be visible. dspSerialExh should show boxSerial(1), and dspBoxType should read "350", which is probably the type the test's fake box reports.